The clipboard ring's drop-down menu has no way to describe what each slot holds, so a user picking a slot to paste cannot tell a copied range from a copied folder or a copied container. Each menu line should be numbered and say what pasting it would bring: a range as its sheet path and address, following the A1 or R1C1 setting the user has chosen; a tree item as its path; a container as its number and the sheet it came from. The sheet named should be the one copied from, not the active one. A slot past the last entry should produce no text.

Today the ring can take ranges, tree items and containers, and paste them back. Nothing turns a slot into a line of menu text. The drop-down needs one, so I am adding a formatter, FormatRingEntryText, in a ring menu header. It takes the ring, a slot index, the workbook's evaluator and a caller's buffer with its size. It returns false when the slot holds nothing. Keeping it as a plain function that writes into a buffer means the menu code only has to call it once per slot, and a test can check the exact strings without building any UI.

The line is numbered from 1, then a tab, then "Paste". For a range the address comes from the sheet path plus the cell reference. It has to read the global AddressingA1 setting at format time rather than when the slot was copied, so that switching between A1 and R1C1 changes an open menu's text. The range {1, 2, 3, 4} should come out as $B$3:$D$5 in A1 form and R3C2:R5C4 in R1C1 form. A sheet path with a space in it, such as \Sales\Q 1, must be quoted before the "!". Tree items show only their path, for example \Sales. A container shows "Paste container 1 (\Worksheet1)", with the owning sheet in brackets. Range and item lines carry a double space after "Paste"; the test keeps that exact text.

The sheet named must be the one recorded when the slot was copied. The test copies a range, then a folder, then a container, and then switches the active worksheet to the nested "Q 1" before copying the last range. The earlier range and container entries must still name \Worksheet1. The ring needs 16 levels so that all four copies fit.

The test runs both address modes over all four slots with a 300-byte buffer and compares each line exactly. It then asks for slot 4 and expects false. It needs the new header and the global options header for AddressingA1. I probably also want to check that a buffer too small for the text truncates cleanly, but that depends on how the formatter writes, which still needs a look.